The order editor dialog carries all of its "Pedido a realizar" tab inline: the lines grid, its seven buttons, the button-state rules, the Tab and Enter key handling, and the finish and header pickers. That makes the dialog long and mixes header, lines and printing concerns in one class. I want the lines tab to be a self-contained piece that the dialog only hosts. For the user, nothing should change: same columns, buttons, shortcuts, tooltips, enablement rules and keyboard behaviour. Closing the dialog must stay crash-free, and the grid's saved layout must still be found.

Today `TfmPedidos::CrearLineas` builds a `RejillaTabla` over `mEdicion->Lineas()` with seven columns and turns automatic editing off. It installs the dialog as event filter on the grid, watches `currentColumnChanged` so that leaving column 4 calls `SalirUnidadesNecesarias`, and wires a double click to the finishes picker. It then creates Añadir, Editar, Eliminar, Aceptar, Cancelar, Acabados and Cabeceras, each with its own `bu...Click` slot. `EstadoBotones` derives their enablement from `Numero()`, `EditandoLinea()` and `TieneLineas()`. `eventFilter` handles two keys on `dbgLineas`. Tab in column 6 confirms the edit, stores the line and starts a new one. Enter confirms and stores. None of this touches the header or printing, so it can move out cleanly.

I'll move all of it into a `PaginaLineasPedido` widget. It is built from the `EdicionPedido` and is the tab page itself. The dialog keeps a single `mLineas` pointer and calls `mLineas->EstadoBotones()` wherever it called its own `EstadoBotones`: after the tab change copies the quote, at the end of `EditarPedido`, and once `ComprobarNumero` fixes the number. The acabados and cabeceras pickers need a connection. The page only receives the edition, so I still need to check how it reaches one, probably through the edition. The same goes for where `ConfirmarEntradas` runs on accept.

There is one coupling that points back at the dialog. After accepting a line, focus goes to `pcPedido`, which the page shouldn't know about. Rather than pass the tab widget in, the page emits `LineaAceptada` and the dialog connects it to `pcPedido->setFocus()`. The initial disabling of Aceptar and Cancelar in the constructor goes away. So does the disabling of Editar and Eliminar in the new-order branch of `EditarPedido`. In both cases `EstadoBotones` is run later in `EditarPedido` and yields the same states, and the page can apply it on construction as well.

Destruction is the delicate part. The destructor now does `delete dbgLineas` explicitly, because the grid watches the lines table, and that table is probably owned by `mEdicion` and freed before Qt deletes the dialog's children. With the grid inside the page, the dialog can't delete it directly. The page gets `QuitarRejilla`, which the destructor calls so the grid is gone before the lines are. I'll leave a comment there explaining why.

With the line keys gone, the dialog's `eventFilter` only handles the click on `edNombreCliente`, and its comment should say that. Several includes become unused: `RejillaTabla`, `TfmCabeceras`, `TfmDatos`, `EleccionAcabado`, `QGridLayout` and `QKeyEvent`. The same goes for the `BtSi`/`BtNo`/`Icono` usings and the column constants. In the header, the forward declaration, the slots, the button members and the `Tabla` include go. The grid-layout registry lists `dbgLineas` under its source file, so that entry must name the new file. It also still keys on "fmPedidos" and "dbgLineas", so the page must keep those object names.

Tests should pin down the following. Button states for a new order before and after the number is taken, and for an existing one. Tab in the last column while editing stores the line and lands on column 0 of a fresh one. Enter stores without starting another. Leaving the needed-units column triggers its recalculation. A double click opens the finishes picker. Accepting moves focus to the tab widget. Closing the dialog mid-edit doesn't crash. The stored grid layout is still applied.